The MOD loader rejects or misreads modules whose signature is not one of the few it knows: "M.K.", "M!K!", "FLT4", "FLT8" and the "xCHN"/"xxCH" forms. Files from other trackers, such as "M&K!", "FEST", "CD61", "CD81", "OKTA", "OCTA", the "TDZ1"–"TDZ3" family and Digital Tracker's "FA04"/"FA06"/"FA08", either fail to load or come out with the wrong channel count. Digital Tracker files also put four extra bytes after the signature, so their patterns and samples sit at a different offset. These modules should load and play correctly.

Today `ChannelsOfSignature` runs the four signature bytes through a short chain of `memcmp` tests. It returns 4 for "M.K.", "M!K!", "FLT4" and "FLT8". After that it falls back to the digit patterns "nCHN" and "nnCH", and it returns 0 for anything else. A 0 probably makes the loader refuse the file. The offset where pattern data begins is assumed to be `kHeaderSize` in three places: the seek in `BuildPatterns`, the "named" size in `SampleDataStart`, and the length check in `LoadMOD`.

Two things go wrong. Many real signatures are not recognised at all, and some of them announce channel counts other than four: "CD61" means 6, "CD81", "OKTA" and "OCTA" mean 8, "TDZ1" to "TDZ3" mean 1 to 3, and "FA04"/"FA06"/"FA08" mean 4, 6 and 8. The digit fallbacks do not catch any of these. Digital Tracker's "FA0x" files also write four more bytes after the signature. Even with the right channel count, every pattern would then be read four bytes early, and the sample data start would be off by the same amount.

Adding more `is(...)` calls to the chain gets unwieldy once the counts differ per signature. I'll replace the chain with a small constant table of signature text and channel count, and loop over it. The "FLT8" comment stays with the table, because FLT8 is still read as four channels of paired patterns. The table must be checked before the "CHN"/"CH" digit fallbacks so that the fixed signatures win. Then the arithmetic on arbitrary characters only runs for things whose last three bytes are "CHN" or whose last two are "CH".

For the extra four bytes, I'll compute the pattern start from the header in one helper. The helper returns `kHeaderSize` plus 4 when the signature begins with "FA0", and plain `kHeaderSize` otherwise. I'm choosing a separate helper rather than another column in the table because all three users need the offset and only have `header` at hand, not the matched entry. The "FA0" prefix test is looser than the table, but it only matters once the channel lookup has accepted the file. `BuildPatterns` gets the start passed in and casts it to `int32_t` for `FileSeek`, like the old constant. `SampleDataStart` and the length check in `LoadMOD` both switch from `kHeaderSize` to the helper. If one of them were missed, the early-exit check would be four bytes too lenient, or sample data would be located by a wrong "room" calculation.

Edge cases: "TDZ1" gives a single channel, so the pattern size math in `SampleDataStart` and `LoadMOD` has to behave with `channels` of 1. It's multiplied as before, so that should be fine, but `BuildInitialSettings` and `BuildPatterns` probably deserve a look for any assumption that there are at least four channels. Signatures like "M&K!" that merely alias "M.K." just need the table entry.

Tests should cover these cases:
- Each new signature maps to its stated channel count, "FLT8" still gives 4, and an unknown signature still gives 0.
- A synthetic "FA08" module whose first pattern cell sits four bytes after the header decodes its notes correctly, and its sample data is found at the right place.
- The truncated-file check counts the four extra bytes, so a file that is short by exactly those bytes returns `kStatusDataEnded`.